The tag text handed to page parsers as the previous tag is not reliably in plain ASCII lower case. It should lower only the letters A to Z, whether the tag is long or short. Accented bytes and the punctuation right next to the letter ranges must stay as they are. Parsers compare tags against fixed lower-case strings, so an inconsistent form silently breaks recipe extraction on pages with upper-case or non-ASCII markup.

The parser lambda in the page test checks that `textLower` and `tagLower` equal `AsciiLower` of `text` and `tag`. That only proves the walker agrees with whatever `AsciiLower` means, not that the lowering is strictly A–Z. The lambda does not check the `previous` argument at all. I want the walker and the test to rely on one shared routine, `textops::LowerAscii` from `foundation/text.h`. I would rather not keep a separate helper that can drift from production lowering. So the test includes that header and calls it. The walker's own lowering and any remaining uses of `AsciiLower` elsewhere still need a look, so that every path, including the one for long tags, goes through the same function.

The new test should pin the edge cases down exactly. It walks an upper-case `DIV` whose attribute value holds a Latin-1 byte \xC9 and the characters `@`, `[`, backtick and `{`, which sit just outside the ranges A–Z and a–z. It expects the second pair's `previous` to be the whole tag lowered. The \xC9 byte and those four characters stay unchanged, and `Zz` becomes `zz`. The tag is fairly long, so this also covers the "long tags as in short ones" case. It should assert exactly two pairs before indexing.